The preloader's definition says what happens when the machine fails it: the disk fills up partway through unpacking, or the container ends early because the medium gives out. Nothing checks this today. We want tests for both faults. The error box should name the member that failed. The members before it should be complete. Nothing after it should be written. The installer should still start, but only after the box is answered. Its message should then end the run, with clean-up delayed as usual.

The suite covers normal unpacking and the case where every staging name is taken, but no run where the machine itself gives out. I need two new cases in the case builder. "cut-short" cuts its container a fixed number of bytes before the end, so the read fails inside CUT.BIN, the last member. "disk-full" points its temp dir at a small separate file system that fits the installer and FIRST.BIN but not BIG.BIN, with LATER.BIN after it. To cut the container, the builder needs to trim the archive before Add stores it. It also needs a helper giving the small temp dir's Windows path. That mount has to exist before the runs.

Both cases should expect the same outcome, so I'll write one parameterised test that takes the case name and the failing member. Each instance gets a readable name: DiskFull or ContainerCutShort. The test checks that the decode-error box names the failing member's full path under _Orvane3d1, and that the installer did not run before the box was answered. The installer should run anyway and post exactly once, and clean-up should be delayed from that post. Every other member must match its bytes exactly, except INSTALL.EXE, LATER.BIN and the failing one. Neither LATER.BIN nor INSTALL.EXE may appear in the temp tree.

One edge case: cut-short has no LATER.BIN, so for it that check always passes. The check really matters only for disk-full, where it shows unpacking stopped at the failure and did not skip ahead. The failing member's own contents aren't checked, since a partial file may or may not be left behind.